When a window closes while one of its tables is still in edit or insert state, the table's destructor cancels the pending row but still announces it. Signals and the remaining hooks reach slots of a window that is already half destroyed, which can crash. A table destroyed mid-edit should drop the unsaved row silently, leave the stored data untouched and notify no one.

Today `Table::~Table` clears `beforeClose`, `beforeCancel`, `afterCancel`, `afterScroll` and `beforeScroll`, and then, if the table is open, calls `cancel()`. Nothing stops `cancel()` from emitting `stateChanged`, `dataChanged`, `reloaded` and probably `fieldChanged` or `rowChanged`. A window destroys its own parts first and its tables after, so those emissions can land on slots whose owner's destructor has already run. Relying on every window to disconnect by hand, the way `TfrmWalutaKurs` does, is fragile. The table itself is the one place that knows it is dying, so its destructor should cut its outgoing signals before the cancel, just as it already drops the hooks. Blocking all signals would also work, but disconnecting those signals by name matches what the destructor already does with the hooks.

The same close order causes other problems elsewhere. The grid delegate's `eventFilter` calls `m_view->viewport()` on a view being torn down, and treats `watched` as the editor without checking its type. It needs to keep the viewport pointer and cast to `QLineEdit` first. `TfrmWalutaKurs` should remove its event filters before deleting its grids. The test should cover both edit and insert. It sets a new `Symbol`, spies the three signals, counts `afterCancel`, resets the table, and checks that nothing fired, that there is still one row and that it keeps its original value, 'Kraków'.